Today, any problem with the setting file gets the same "missing" message, even when the file exists but has no section or holds values that cannot be used. If the face detector file is missing, the tool starts without warning and then fails every photo. The wait cursor can also stay stuck if a review throws. Users should get a clear message for each of these faults.

Right now LoadCheckSettings calls vrel::LoadCheckSettings and gets back only an optional. On failure it shows kMissingSettingsMessage and exits, so it cannot tell "gone or unreadable" apart from "present but wrong". I will load through a result that carries a fault kind and a detail string. Missing and unreadable files keep the old message. A file with no section, or with an invalid value, gets a new "bad settings" message with the detail appended. Every fault still exits with status 0. After that I will probe the cascade file once at startup and say so if it cannot be loaded. The tool keeps running, because each review builds its own detector and will simply find no face.

CheckPhotoFile sets the override cursor by hand, so an exception during review leaves the cursor stuck. A scoped guard fixes that. The header also needs a keyPressEvent override and a ShowVerdict helper for the review path, and Alt+Space must not click a picture button.

Tests should cover three setting.vr cases: a folder, a file with no section, and dst_width=0. Each should produce one message and exit 0. A missing cascade file should produce exactly one message, and photos should then fail rather than crash. After a review, no override cursor should remain.